When the price-files folder is typed with "." or "..", or as a relative path, the price file names keep that text as typed. They then depend on the working folder and hold ".." segments. Each price file name should instead be the clean absolute path of the folder the user meant, with a relative folder taken from the working folder.

Right now PriceFileName joins the user's folder string to the file name as it stands. It adds a slash only when the folder does not already end in one. So "../prices" or "/x/sub/../Цены" goes into WsSession.PriceExports unchanged. Every later file operation resolves it against whatever the current directory is at that moment, and any name shown to the user or written to the log carries the raw ".." segments. I want the name fixed once, when it is built. To do that I resolve the folder with QDir::current().absoluteFilePath and then pass it through QDir::cleanPath. A relative folder is read against the working folder at naming time, and "." and ".." are removed.

The empty-folder branch stays as it is and still returns the bare name. cleanPath strips a trailing slash except on a root like "/", so I keep the endsWith check for that case. The code and type sanitising in the stem does not change. Tests should set the current folder, then cover an absolute path that goes into a subfolder and back out with "..", a relative "../prices", and "./a/../X/" with a trailing slash. Each case should check both the stored file name and the files actually written there.